The test helpers carry their own copy of FileTree, a walk that maps every file under a root to its contents and every directory to "<dir>". The fixtures library apparently has the same helper. Tests should use one shared definition so the two cannot drift apart.

Right now the test helper source defines FileTree itself. It walks `root` with a recursive_directory_iterator, keys each entry by its path relative to `root`, and stores "<dir>" for directories or FileText for files. The companion header declares it and includes <map> for the return type. The fixtures namespace probably already offers the same function, given that the header is about to pull it in with a using-declaration. Keeping both means two versions to maintain. It also invites ambiguity if a test pulls in both namespaces.

I'll delete the local definition and, in the header, replace the declaration with `using fixtures::FileTree`. Call sites stay unchanged that way, and this is simpler than renaming every caller. <map> is no longer needed there. I still need to check that the fixtures version gives the same results: relative path keys, "<dir>" for directories, "<missing>" for unreadable files, and only the entries gathered before the failure when iteration fails. Existing tests that compare trees should catch any difference.